The host-name cache resolves and remembers names only for IPv4 addresses. IPv6 peers have no name path at all. They are never queued for reverse look-up, no name is cached or handed to the database, and a listener is never told one resolved. The window therefore shows raw IPv6 addresses while IPv4 peers get names. IPv6 addresses should get the same treatment as IPv4: requested once, resolved on the same resolver thread with the same back-off and stop rules, and written to the database and loadable from it. An address that definitely has no name should get its standard text form so that it is never asked again.

Today the cache is built around uint32_t. The pending set is a std::set<uint32_t, AddressOrder>, the retry map is keyed by uint32_t, and NextRequest, LookUp and Backoff all take or return a bare IPv4 address. The Resolver carries a reverse and a forward function, both IPv4 only. The name sink and listener are IPv4 shaped too. There is simply no slot where an IPv6 address could enter. That is the whole cause: the queue, retry bookkeeping and resolver interface all assume one family.

I could add a second queue, second retry map and second failure counter for IPv6. That would duplicate the back-off logic and raise the question of how two queues share one resolver thread and one pause. Instead I'll introduce a private Host that holds a family flag and an Ip6Address, with an IPv4 address stored as its four network-order bytes at the front. A defaulted operator<=> gives ordering with ipv6=false first, so all IPv4 requests come before IPv6 ones. Within each family the order follows the byte order of the address array. The pending set and m_retries become keyed by Host, and m_failuresInRow and m_pausedUntil stay shared, so a run of failures in either family pauses the whole resolver. The header comment needs updating to say IPv4 is resolved before IPv6.

I need to check one thing about that ordering. The old set used AddressOrder on the uint32_t. Comparing network-order bytes lexicographically is probably the same as host-order numeric order, but I should confirm AddressOrder means that before relying on it for IPv4 order.

Public additions mirror the IPv4 API: Request6, Lookup6, Add6, LoadedNameSink6, SetListener6 and SetNameSink6, with NameSink6 aliasing HostNameSink6. IPv6 names live in a separate std::map<Ip6Address, std::string> under the existing table lock rather than in the IPv4 table, which keeps the IPv4 table untouched. Small private helpers keep the resolver loop family-agnostic. AddRequest queues a Host, LookupHost checks whichever table applies, Store inserts and calls the matching sink, and Announce calls the matching listener. The Resolver gains a reverse6 member defaulted to empty, so existing aggregate initialisations with two functions still compile. SystemResolver fills it with a getnameinfo-based SystemReverse6 that uses the same NI_NAMEREQD classification as the IPv4 side.

Edge cases follow. A resolver built without reverse6 must not crash when an IPv6 request arrives. LookUp should probably treat it as a definite "no name" or skip it, and I need to decide which. A definite no-name answer for IPv6 stores RFC 5952 text, which needs a formatter alongside DottedText. The listener pointer is atomic, and SetListener6 and SetNameSink6 must be called before Run starts, like their IPv4 counterparts. The database side needs QueueHostName6 and LoadHostNames6 wired to the new sink types. Those still need a look to confirm their signatures match HostNameSink6. Callers in the window must call Request6 and Lookup6 where they currently only handle IPv4.

Tests should pin down several things. IPv4 requests are served before IPv6 ones regardless of request order. A repeated Request6 queues only once. A no-name answer stores the RFC 5952 text and reaches the IPv6 sink and listener, not the IPv4 ones. A failure on an IPv6 address backs off per address and contributes to the shared pause. Add6 followed by Lookup6 round-trips, and a later Add6 replaces the name. IPv4 behaviour should be unchanged by existing tests.